Today `varforge cat` is handled apart from the other subcommands. Its output skips the standard-output check that the rest of `varforge` gets, so a failed write or close of what cat prints can go unreported. It also does not answer `--help`/`-h` with usage on standard output the way its siblings do. I want `varforge cat` brought in line with the others: help that starts with "Usage:", a working `--version`, and a nonzero exit when its standard output can't be fully written.

Right now `main` hands `cat` to `bcf_cat` before the dispatch chain and returns its status at once. That early return bypasses the shared epilogue, which checks `__fpending`, `ferror` and the result of `fclose(stdout)`. So whatever cat pushes through the stdout stream, including any help or version text, is never checked. The old comment said cat accounts for standard output itself, but the tests expect `varforge cat --version` to fail when standard output is full. The simplest fix is to make `cat` one more branch that sets `status` and falls through to the shared close. I'd rather do that than give `bcf_cat` its own flush-and-close logic, because then every command's output is checked in the same place. `bcf_cat` probably also needs its own help and version handling; that still needs a look.

Once cat runs through the epilogue, a new edge case appears. A command that already failed and printed its reason could get a second, misleading "[main] error writing to standard output" message, and its own exit code would be replaced with 1. So I report the stream failure only when `status == 0`. The EBADF-with-nothing-pending allowance for view's descriptor stays. In the tests, `varforge cat` should answer `--help` and `-h` with exit 0, empty stderr and output starting with "Usage:". `varforge cat --version` should exit 1 when stdout is full.